The master's admin API has no way to manage sites. Today a GET on /api/sites falls through to the file server and returns 404, so the panel cannot list, create, read, update or delete sites, even though the store already keeps them along with their node assignments. The wanted outcome is a set of site endpoints under /api/sites and /api/sites/{id}, guarded like the other admin routes, so that an unauthenticated request gets 401. The master's HTTP tests need to keep covering login and the panel as the route set grows.

Right now the router in registerRoutes has the admin routes (logout, me, password), /healthz, and the file server at "/". Nothing answers /api/sites. That is why the account test's HealthzAndPanelFiles case expects 404 for GET /api/sites, with the comment "not built: no such route". The store already supports CreateSite, GetSite and ListSites, so the missing part is the HTTP layer.

I am adding five handlers to Master: list, get, create, update and delete. I register each one through the existing admin() wrapper, using GET/POST on /api/sites and GET/PUT/DELETE on /api/sites/{id}. The {id} handlers can reuse pathID, which already parses a signed 64-bit decimal. Going through admin() rather than writing a separate auth check keeps session handling in one place. It also means an unauthenticated GET /api/sites gets 401 instead of 404, so that assertion in the account test changes and now documents a guarded route rather than a missing one. The `using namespace std::placeholders` in registerRoutes is unused because bind is a lambda, so I am removing it while I am in that function. Listing many sites could be slow, so I am adding a benchmark that fills a store with many sites on three nodes each and times ListSites, the JSON encoding of the result, and GetSite. That encoding goes through json::encodeText, and the encoder test gets extra cases comparing it with enc(toValue(...)) and checking that a NaN ratio is rejected.

The AccountTest fixture sets up a store in a temp dir, a file tree with index.html, a Master with a controllable clock, a bootstrapped admin password, and helpers call() and login(). The site tests need the same setup, and copying it into a second test file would let the two drift apart. I am moving it into a shared testing::MasterFixture and making AccountTest an alias for it. The existing tests stay unchanged apart from the 404→401 expectation and the braces in LoginFailures. I still need to check that the shared fixture keeps the same member names (password, call, login, now) that the account tests use.

While editing the test I am adding braces around the single-statement `if (...) EXPECT_EQ(...)` in LoginFailures. EXPECT_EQ expands to a statement-like macro, and an unbraced if can trigger dangling-else warnings. The pathID test has the same pattern and gets the same fix.

The tests should pin down the following. GET /api/sites without a cookie returns 401. GET /api/admin/login still returns 404, because only POST is routed there. The panel page is still served with the no-cache headers. The CRUD behaviour of the site endpoints themselves probably belongs in its own test file built on the shared fixture.